The item browse windows (items, armor, accessories) each build their catalog definition by setting a long run of fields one by one, and most of those values are identical across the windows: the type bar width and font, the "Items" list tab, the tall base font for the icon rows, the strip and hint defaults, the ingredient grid behaviour and the executable folder. The repetition hides what actually makes each window different and invites drift whenever a new one is added. Each definition should state only its own values and its exceptions, with no visible change to any window.

Right now the items definition default-constructs an ItemCatalogDefinition, assigns listName, listSql, typeName, typeSql, typePrefix, typeField and keyField, then fills the ItemCatalogOptions in d.layout field by field. The caption, design size and type-bar label vary per window. Much of the rest is copied across windows: the type bar tuple {label, 0, 145, Tahoma 13, false}, listTab "Items", listBaseFont Tahoma 27, ingredients.rowSelect false, ingredients.resizableColumns true and ingredients.exeFolder. The armor and accessories definitions repeat the same block, plus the "drop info" hint and Tahoma 13 bold strip fonts.

The cause is that neither struct carries the shared values as defaults, so every caller restates them. I want a definition constructor that takes the things every catalog must have: list name and SQL, type query name and SQL, and the filter prefix. I also want an options constructor taking caption, design size, type-bar label and exe folder, which fills the type bar, list tab, base font, hint, strip fonts, ingredient flags and exe folder with the common values. The type bar's list font should default to Tahoma 13 in TypeBarOptions itself, so the struct stands on its own. I prefer constructors to a shared "apply defaults" helper. A helper would still let a caller forget to call it. The required identifiers also belong in a signature, not left as empty strings. typeField and keyField default to "name", which armor and accessories use.

For items, that leaves only the real differences. typeField becomes "type" and keyField becomes "N.name", since items and itemnames both have a name column. The sources stay ItemDropsAndSpoils. The hint becomes "Dbl-click to view drop/spoil info". listStrip is off, the list title font is Tahoma 13 bold, and the source strip font is sans-serif 13 bold rather than the Tahoma default. The ingredient quantity title is centred and spoilChanceWidth is kDefaultColumnWidth. Order matters. I assign d.layout from the options constructor first and only then take the ItemCatalogOptions& reference and apply overrides. Otherwise the assignment would wipe them.

Edge cases come from windows that diverge from the defaults. Accessories keep listTab "Item" and flip rowSelect to true and resizableColumns to false, so those overrides must stay explicit there. Items must keep overriding sourceStripFont and listHint. If I dropped them along with the boilerplate, the window would silently take the Tahoma font and the drop-only hint. The "type = " prefix also has to reach the constructor, not the armor-style "body_part = ".

I also reformat a few things. categorySql's string list gets packed two entries per line, with the same fragments in the same order joined by newline, so the query text is identical. The stackable column call is rewrapped, and the anonymous namespace gets a closing comment. Armor and accessories need the same conversion. The header for TypeBarOptions now needs UiFont.h for its default initializer.

A test should build each definition and compare it field by field against the old hand-written values. For items that means the type bar (label "Item Category", label width 0, list width 145, Tahoma 13, not right-aligned), listTab "Items", a Tahoma 27 base font, ingredient rowSelect false with resizable columns, exeFolder passed through, prefix "type = ", and the item-specific overrides above. It should also check that categorySql returns exactly the same text as before.